The tracker's map grows by one room at each tap, but every redraw sends the browser a picture that differs from the last almost everywhere. All walls sit in one long path, and area numbers are packed together, so one new room touches lines that belong to other rooms. The page cannot take in just what changed. I want a form of the map picture for the tracker in which showing one more room changes only that room's own lines, its link badge lines and the title. `show --svg` and the page's compact map stay as they are.

Today `mapSvg` has two forms. Detailed draws each room as its own element with `data-room`, `data-x` and `data-y`. It then puts every wall into a single `path.walls`, one move and one line per piece. Area numbers go through `digitLabels`, which probably groups labels in a way that mixes rooms. Compact merges the squares of each colour into one path and each run of walls along a grid line into one line. Detailed serves both `show --svg` and the tracker, and Compact serves the page's map after a write. The documentation says so.

For a picture that grows, both forms are wrong in the same way. Shared elements span rooms. With one more room, the single wall path gains pieces in the middle of a long `d` attribute. The merged area-number output may shift too. The text is line-oriented, so a line-by-line comparison of old and new marks those shared lines as changed even though most of their content is old. Compact is worse still, because a new room can extend or join wall runs across the map.

I don't want to change Detailed itself. Its contract, "the walls piece by piece as the layout has them" in one path, is what scripts reading `show --svg` rely on. So I'll add a third form, `SvgForm::Growing`. It reuses `roomElements` exactly as Detailed does, so the rooms keep their per-room elements. The walls go into a `g.walls` group that carries the fill and stroke. Inside it, each room gets its own `path` tagged `data-walls="x,y"`. To share the move-and-line output with the other forms, I'll pull it out into a `wallPiece` helper. Area numbers in this form are written one `text` per label instead of through `digitLabels`. The room branch flips from checking for Detailed to checking for Compact, so Growing falls into `roomElements`.

Grouping walls per room relies on `m.walls` keeping each room's walls next to each other. I'll walk the vector and start a new path whenever `x` or `y` changes. I need to check that the layout really orders them that way. If it doesn't, a room could get two paths with the same key. That would still be harmless for fog, but it would be untidy. Link badges are another edge case. Their lines legitimately change when a newly shown room is one end of a link, so the comparison has to allow `g.link` lines to appear and disappear. The legend counts what is shown and is drawn by the tracker only on request, so it has to be left out of the comparison.

The fog test should run Growing as well. There it has to treat `data-walls` as a position that must belong to a shown room, and it has to expect the same set of `data-room` values as Detailed.

The new test starts from every other room of two areas. It then adds, one at a time, 40 rooms, alternating between rooms of those areas and rooms anywhere. For each one it compares the multiset of lines before the legend. Removed lines may only be the title or link lines. Added lines must be the title, link lines, a closing `</g>`, or lines carrying the room's own `data-room`, `data-walls` or `data-x`/`data-y`. The only other thing allowed is a `text` whose position falls inside the new room's box, which is its area number. The test also requires at least three added lines, for the title, the square and the walls.